Loading a seam file for a scene with photos of the same file name from different folders, such as two flights both numbered from DJI_0001, maps every copy of a name to the first such photo. The later photos lose their seam cells. Each stored name should map to its own photo, in order. Large flights of tens of thousands of photos should also load without a slow pairwise name search.

Right now read_seam_map matches each stored name in `files` by scanning all of `images` and taking the first photo whose file name equals it. That has two problems. First, the file stores bare names and no folders, so every repeat of a name resolves to the same first photo. Second, it is quadratic: with tens of thousands of photos it comes to about a billion name comparisons. The build keeps the photo order in the file, so order is the only thing that can tell duplicates apart.

I will build an unordered_map from each name to the list of photo indices that carry it, in scene order. Each name also gets a counter of how many of its photos are already taken. The n-th stored occurrence then gets the n-th photo of that name. A name that is unknown, or stored more often than the scene has photos of that name, maps to -1. The header comment has to describe this. The SEAM_FILE_LIMIT comment should probably also mention the 4-byte cells used beyond 32767 photos. Tests should pin down the case of two photos with the same name getting distinct indices in order, and a surplus occurrence giving -1.